The error messages for bounds faults and failed resorts name the file they come from with an extension, for example "File 'rwtptrorderedvector.h', line 164 ...". Other messages, such as the compareTarvex ones, name the file without an extension. The result is two formats for one kind of message, and anyone reading logs, grepping, or writing expected-message tests has to remember which container uses which. The file reference should be written the same way everywhere, as a bare name with no ".h" or ".cpp". The line numbers and the rest of each message stay exactly as they are.

The RWTPtrOrderedVector bounds-fault test expects seven message strings, covering operator[] with index 2 and with size_t(-1), the const operator[], insertAt(3), removeAt(2), resize(1), and a resize of 1<<40 that realloc cannot satisfy. Each one begins "File 'rwtptrorderedvector.h', line N". Other messages use the bare form, for example "(File 'compareTarvex', line 170)" in the exomic-regions refusal, while the vekValVectorOfBool source still builds "File 'vekValVectorOfBool.cpp', line 75". So the extension is the inconsistent part. The likely cause is that each container's file-name tag, or the literal that carries it, has ".h" or ".cpp" baked in.

The simplest fix is to drop the extension at each place that produces the file name and leave the line numbers alone. Changing line numbers would break callers that match on them, and they are not the issue. I could instead strip the extension centrally in the formatter. But the vekValVectorOfBool messages are assembled by hand in an ostringstream, so a central change would not reach all of them. I still need to check that every producer, in rwtptrorderedvector, rwtvalvector, vekPtrOrderedVector and its variants, and vekValOrderedVector, loses the extension and that nothing else depends on the old text. Messages with the "(File '...', line N)" suffix form, as in vekPtrOrderedVectorByKey, should change the same way.

In this test only the quoted file name changes. Line 164 for operator[], 176 for the const operator[], 114, 237, 260 and 269 all stay. The large index still prints as 18446744073709551615, and the resize message keeps its double space before "realloc". Exact equality is the right check, because a substring match would let a stray ".h" slip back in. The matching test files for the other containers need the same update so the whole suite pins down the single format.